When a long run is cut, the trace note reports how many bytes were left instead of where the cut happened. Anyone reading the trace cannot match the cut to the follow-up request that resumes the transfer. The note should name the byte offset at which the run is cut.

In cut_long_run, once there are at least two links and the own run's remaining time is more than kLoneRunRounds rounds, the code computes left from front.first, front.bytes and counters_.total. It logs "rN cut: X bytes left would take Y ms at its pace", then cancels the object and moves the request back to planned. The byte count is the remainder clipped to the total. It says nothing about position, and position is what a reader needs to line the cut up with the rest request that follows. I will log front.first instead, as "rN cut at byte F: the rest would take Y ms at its pace". That also removes the std::min computation, which is used only for the note. I am taking front.first from before run_bytes changes front.bytes, so the logged offset should be the position the rest request starts from.

I need to update the tests that match the old "r2 cut: " prefix. One test should also pin the offset itself. It checks that the trace contains "r2 cut at byte " followed by exchanges[2].ask.first and then a colon. That assertion confirms the logged byte equals where the next ask begins.